Window tests that talk to a board over a serial port cannot yet connect the way a user does, through the port list and the connect button. They also risk looking at the real machine's serial devices through the connection check. We want window tests that connect to a fake board deterministically, on the test clock, with no real waiting. We also want none of them to look at real hardware.

Today the fixture builds a main window over a scripted device layer. It has a fake clock, no I²C bus and captured messages. But the io panel's connection doctor is left as it is, so probably it inspects the real system's device and process state. Depending on the machine, that could make window tests differ. I point the doctor at paths that cannot exist, "/nonexistent/sys" and "/nonexistent/proc", so it sees an empty machine. A test that wants something else can assign a fake doctor of its own.

Tests also need a plain way to connect the window to a BoardPeer, so I add a ConnectTo helper that acts like the user. It sets clock.letPeerAct to call the board's WaitUntilIdle. That way, a question the board never answers uses up the fake clock's time-out instead of wall time, as the serial-port tests now do. It makes portLister return only the board's name and runs Timer1Timer so the list refreshes. It asserts that Button1 is enabled, then clicks it. I include QPushButton for the button and board_peer.h for the peer. Tests built on ConnectTo should check the connected state and that clock.ms counts the whole time-out when the board stays silent.